A request to the API can hang forever today. If the server stops sending, or the connection stalls partway through, the CLI waits with no end and gives the user nothing to act on. A plain overall timeout would be wrong, because large or slow answers whose bytes keep coming should be waited for. What is wanted is an inactivity limit: a request fails once nothing has gone to or come from the server for a set time, five minutes by default. Callers opening a session can change that limit. The failure message should say plainly how long the silence lasted.

Right now a Transfer sets up a libcurl easy handle in prepare. It wires the body and header callbacks and leaves progress reporting at libcurl's default. No low-speed or idle option is set, so a connection that goes silent keeps the transfer alive indefinitely. This holds both for a single roundTrip through the Transport and for the many concurrent GETs that ChainRunner drives on a multi handle. In finish, any failure code goes through describe, which gives libcurl's generic text plus the error buffer.

I want the limit to measure silence, not total time. The obvious alternatives are CURLOPT_TIMEOUT, which caps the whole exchange and would kill healthy slow downloads, and CURLOPT_LOW_SPEED_LIMIT/TIME. The second I'm avoiding, because it judges throughput and not whether any byte at all moved. Instead I'll turn on the transfer-info callback by setting CURLOPT_NOPROGRESS to 0 and installing onProgress. libcurl calls it about once a second even when nothing arrives. Returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I track lastActivity_ and refresh it from onBody and onHeader for incoming bytes. onProgress refreshes it whenever the uploaded count changes, which covers outgoing bodies.

One subtlety is when the clock starts. On a multi handle with multiplexing, a transfer may sit queued for a connection, and that wait shouldn't count. So lastActivity_ starts as the zero time_point, and the first progress report only stamps it and returns 0. After that, onProgress aborts once now minus lastActivity_ reaches idleLimit_; the comparison is strictly less-than for continuing. prepare resets idleLimit_, lastActivity_, uploaded_ and idleExpired_, because the Transfer object is reused across chain steps and between exchanges.

In finish, a CURLE_ABORTED_BY_CALLBACK with idleExpired_ set gets its own reason, "no byte arrived for" followed by a human wait. I'm adding describeWait for that. It prints whole minutes or whole seconds with singular or plural, and otherwise raw milliseconds, so the default reads "5 minutes" and short limits used in tests still read sensibly. Any other abort code still falls back to describe. The existing logic that classifies the failure by redirect count stays as it is.

Other pieces need to follow. Request gains idleLimit with a five-minute default. SessionOptions carries the value, Session::Open accepts it, and Session::roundTrip passes it through. ChainRunner and runChains take it too, including the sharded threaded path. The header needs chrono and the new member declarations. The default in Request should match SessionOptions; I should check that no other Request builders exist that would silently rely on the default.

Tests should pin several behaviours. A server that accepts the connection and then goes silent must fail after roughly the limit with the exact "no byte arrived for …" text; a limit like 2 seconds should read "2 seconds" and 1 second should read "1 second". A server that trickles bytes at intervals shorter than the limit, but spans longer in total, must succeed. An upload that keeps sending counts as activity. When many chains share a multi handle, queuing time must not trip the limit. A reused Transfer must not carry a stale lastActivity_ or idleExpired_ into its next request.